The trainer's configuration takes any text as the team name, from the command line (--team_name or -t) or from the config file. That text is later written straight into simulator commands. So a blank, an empty name, a parenthesis or a newline can end a field early and turn the rest into more commands. The name should be checked once it is loaded. A bad name should be refused with an error that names the option, says what is wrong with it, and states what the simulator accepts.

Today the loading code in TrainerConfig stores whatever name it is given, and the command writers put it between the parentheses unchanged. The command-side tests are moving to refusing such names when a command is built. I also want the configured name rejected up front, with a message the user can act on, rather than a suppressed command later. I'll keep loading permissive, so load() still returns ok for any text. I'll add a separate check, checkTeamName, that writes to a stream and returns whether the name is acceptable. The rule is 1 to 15 characters, each a letter, a digit, '-' or '_'. The error is one line: "***ERROR*** TrainerConfig. --team_name …" followed by the fault and the rule text.

The cases to cover are: an empty name ("is empty"); the first bad character, with its 1-based position ("holds ')' at character 2"); and a name that is too long ("is 17 characters long"). A non-printable character must print as a hex escape, so a newline shows as \x0a and the error stays one line. The test should cover the default, a name from the config file, the longest legal name with every allowed sign, and each of the faults. The check still has to be called from the trainer's startup path and to stop the run.